The main window's code still uses opaque names like frmListKAKO2, Option1, OptH, Command2, Command3, lstAll, vsf_Click, gSrcItems and mNextLinkRow. The tests read the same way, so a reader of a line like "Command2->click()" has to look up that it means 解除 (unlink). I want the window class, its controls, slots and fields, and the link editor's fields to have names that say what they are. Every test that reaches into them should read plainly too. Behaviour must not change, and each widget's object name must stay as it is, because lookups by object name depend on it.

The window the user sees at start-up is declared as frmListKAKO2. Its members are named after form controls: Text1 and Text3 for the two paths, OptH, Option1 and Option2 for the three radio groups, Command1 to Command4 for the buttons, lstAll and lstSelected for the two lists, and vsf for the link grid. The header has to explain most of them with a trailing comment. The link editor carries an m-prefixed mNextLinkRow, the window keeps mTitleRows and gSrcItems, and the link-grid click slot is vsf_Click. The link-tool tests drive the window directly through these members, so they read as a string of codes. "f->w->Command2->click()" needs a comment to say it unlinks.

The cause is only naming. The logic is fine, so the job is a rename that changes no behaviour. I am renaming the class to MainWindow and giving each member a name for its role. The radio arrays become titleRowButtons, outputKindButtons and executionModeButtons. The buttons become autoLinkButton, unlinkButton and runButton, and the actions become loadLinksAction, saveLinksAction and autoLinkAction. lstAll becomes sourceItems and gSrcItems becomes sourceColumns. The slot becomes onLinkTableClicked, and mTitleRows and mNextLinkRow lose their prefixes. The link editor class becomes LinkEditor and the import window type is ImportWindow.

I could keep the old names and just improve the header comments, or add descriptive aliases next to them. Comments don't help at call sites, which is where the confusion is. Aliases would leave two names for every control, and the old ones would linger. A straight rename is cleaner, and the compiler finds every use I miss.

The edge case is object names. setObjectName stays as it was ("ImFrame3D1", "Text1", "SSCommand1" and the rest), and the start-state test still finds "Text1", "lstAll", "vsf" and the others with findChild. So only the C++ identifiers move. Anything that looks widgets up by object name keeps working, and the header now points to a document that gives each object name. Some methods keep their names here: SaveLinkFile, LoadLinkFile, linkGrid(), links(), ResetLinkGrid, Rows and TextMatrix. I'm leaving those alone so this stays a member rename, and the grid API can be a separate question.

In this test file, every reference follows the new names and no assertion changes. openExample clicks outputKindButtons and titleRowButtons before picking the source. pickLinkRow sets the grid row and calls onLinkTableClicked, which is what the user does before 解除. The auto-link, unlink, save, load and run steps go through the renamed buttons and actions. The resets write links().nextLinkRow = 1. The round-trip test checks titleRows, and the test that presses runButton reads names from sourceColumns. Other test files need the same treatment, such as the start-state test, which also swaps DataLinkEditor::itemData for LinkEditor::itemData. The window sources and anything else that includes the header probably need a sweep as well.

The tests should show that nothing behaves differently. The prompt texts from MainWindowText, the link-column contents, the row counts (12 linked columns and 13 import rows for the death-register example), and the checked radio buttons after loading a link file should all match what the old code produced. The findChild check on the old object names confirms those names survived the rename.